When a settings save is killed or crashes mid-write, the old settings file survives, but a temporary file with a random name is left beside it. Every interrupted save adds another one, and nothing ever cleans them up, so the folder slowly fills with junk.

An interrupted save should leave at most one leftover file, under a fixed, predictable name. The next save should take that file over, and the next start should remove it, in safe mode too. Whatever else sits at that name (a link, a FIFO, a folder) must not be written through or deleted.

Today `txt_write_file` builds its temporary name by appending ".XXXXXX" to the target and calls `mkostemp`. That keeps the old file safe, because the text is written, fsynced and renamed over it. But each run picks a fresh random name. A process killed between creating the file and the rename leaves that file behind. The cleanup `unlink` only runs on an orderly failure, so after several cut-short writes there are several orphans. Nothing can find them later without guessing at a pattern.

I want one fixed name instead: the target's name plus ".new", built by a small helper so the write and the cleanup agree on it. Scanning the folder for anything shaped like a mkostemp suffix would work too, but it risks deleting files the program never made. A fixed name means a new write simply opens it with `O_TRUNC` and takes it over. A start only has to look at that one path.

The catch is that the name is now predictable, so I must not trust whatever is there. The open uses `O_NOFOLLOW` so it never goes through a link, and `O_NONBLOCK` so a FIFO can't hang us. An `fstat` then checks `S_ISREG`. Anything that opens but isn't a regular file makes the write fail with EINVAL. The old `unlink` on failure, which ran whenever the open succeeded, must become conditional on the file being ours, or a failed write would delete someone's FIFO. A folder at that name already fails the open itself. The file is created with 0600 and then `fchmod`-ed to the old mode or the new-file mode, as before.

The cleanup function resolves the path with `realpath`, falling back to the path as given, so it lands on the same name the write uses. It `lstat`s the temporary name and unlinks it only if it is a plain file. `settings_load` calls it before its safe-mode early return, so a safe start also cleans up, and the header documents the ".new" name and the new EINVAL case.

Tests should pin down several things. Three writes killed by SIGXFSZ under a zero file-size limit should leave exactly "mok.ini" and "mok.ini.new", with the old text intact. Either a following write or the cleanup call should bring the folder back to just "mok.ini". A link, a FIFO or a folder at the temporary name should make the write fail without touching it or the linked file. A settings start should remove the leftover in both safe and normal mode.